The dialog-presenter header does not match the formatting the rest of the project is moving to. Trailing comments sit two spaces after the code, the namespace closer uses the same spacing, and the MsgBoxResult enum is one line that runs past the column limit. Other sources touched alongside it have the same drift: one-line case labels and hand-wrapped long calls. I want this header brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

The header declares the MsgBox style and result enums, the MessageBoxRequest and FileDialogRequest/FileDialogAnswer structs, and the Presenter accessors. Nothing in it is wrong functionally. The trouble is layout: comments trail their code by two spaces, the closing namespace comment does the same, and MsgBoxResult sits on one line that is too long to pass the formatter. The matching sources have the same kind of drift, such as `case x: return y;` on a single line in toQtIcon, buttonsFor and the scripted presenter, and calls wrapped by hand at odd points. Running the formatter would show differences everywhere, which buries real edits.

I am applying the formatter's own output rather than fixing these spots by hand. Hand fixes would drift again, while formatter output is reproducible and can be checked. In the header that means one space before trailing comments, with consecutive member comments still lined up together (text/title, folder/fileName/filters/filterIndex). It also means one space before the namespace closer and MsgBoxResult broken into one enumerator per line. The enumerator values stay exactly as they are: vbOK = 1 through vbNo = 7. MsgBoxStyle's values, the struct defaults and the MsgBox signature do not change. The same pass goes over the presenter implementation, the scripted test presenter and its header, and the tags editor form, so the whole change set stays formatting only.

Because nothing should change in meaning, the checks are simple. The project must build as before, and the existing presenter and message-box tests must pass without any edits to them. A formatter check run over these files should then report nothing left to change. I need to compare the enum and struct contents closely, so no value or default gets lost when the long lines are rewrapped.